WAVE clips whose data is MPEG layer-3 (format tag 0x55) do not play. The player hands every clip to the system media player as a whole file named as a WAVE, and the system's WAVE reader stops at such a header. Those clips should play like any other. Clips of every other kind should keep reaching the media player unchanged, as the whole file.

Right now SoundPlayer::play puts the whole file into a QBuffer and passes it to QMediaPlayer as "clip.wav", whatever the format tag is. parseWave has already located the format and the data chunk, so the clip knows its formatTag and its samples. For tag 0x55 the data chunk holds plain MP3 frames. The system reader gives up on that WAVE header, so those clips fail. The fix is to skip the RIFF wrapper for that one tag. I give the player only the samples and name them "clip.mp3", because the name is how the player picks a decoder. Every other kind still gets the whole file as "clip.wav".

I want this decision to be a small pure function, mediaSourceOf, which returns the bytes and the name. That way it can be tested without a media backend, and play only uses what it returns. The view points into the caller's wav string, which stays alive while the buffer is filled, because setData copies. A test should check two things. An MP3-tagged clip with an extra LIST chunk should give exactly the data-chunk bytes and "clip.mp3". An ADPCM clip should give the whole file and "clip.wav".